Portamento up and down are clamped to periods 1..1712. Sliding past those ends makes the note jump to an odd pitch at the edge instead of holding its last pitch. Slides should run on as computed, and a period with no step should keep the current step.

Today ModuleVoice::StepOf gives 0 for periods at or below 0 and the table entry inside the table. Past the table it applies the 3546895·256/(p·rate) rule to any period however large. That means a runaway slide would still get a tiny step. Meanwhile the effect code clamps to 1..1712 so it never reaches there. I want to drop that clamp, so the step rule has to stop past the longest real note. That is the lowest note of a sample tuned down, 1813. Beyond it, and below 0, the step should be 0, and the effect keeps its last step when StepOf returns 0.

Rather than keep this rule in the voice, StepOf becomes a one-line call to a shared StepOfPeriod(steps, rate, period). It also guards rate 0. The slide still needs a far clamp against overflow over hours of play.

Tests should pin period 0 and negative periods holding the previous step, with the next row reading 0. Periods past 1813 should hold the last step too.